Reclaiming old points from non-members is one all-or-nothing run over the whole chain. It locks every affected store and customer and holds them until the last sale is done. Meanwhile tills in every store wait, and the wait grows with the data. A conflict near the end also throws away everything already done.

The reclaim should work through the chain in small pieces. Each piece should be kept on its own, so that a till waits for one piece at most. A run that stops partway must keep what it did and say so, and running it again should finish the rest.

Today ReclaimNonMemberPoints first opens a peek scope that locks nothing. It reads the server's NOW(), turns it into a cutoff and collects the distinct stores and distinct customers that have old, unreclaimed sales. It then opens a single Contended transaction. That transaction locks all those office rows FOR UPDATE, then the customers still without an hid, and runs two UPDATEs over every matching sale of those customers in those stores: one copies spoint into rpoint, the next zeroes spoint. Finally it refreshes the balances through UpdateCustActualPoints and commits. On a lock conflict it reports LockConflictText and nothing is kept.

The trouble is scale. Every store row is held for the whole run, so any till that pays in any store waits behind the entire chain's reclaim. The UPDATE filters on a customer IN list plus an office IN list, and the planner may walk the store index or scan. On a server that keeps REPEATABLE READ that can lock far more sales than the reclaim touches. UpdateCustActualPoints has the same risk: with a long code list the planner may choose a table scan and lock every customer. So I want that statement forced onto PRIMARY as well.

My plan is to keep the peek, but have it plan the work. A GROUP BY over office and customer gives each customer's count of candidate sales per store. I pack customers store by store into scopes of at most the slicing limit, clamped to at least 1. One transaction per store would still stall a busy store for its whole share. One transaction per customer would mean a great many transactions. A customer whose own count exceeds the limit, such as a store's walk-in customer, is split into ranges of sale code. Each range runs up to just before the next range's first sale, so sales added between the planned codes are covered. The last range ends at his last code as read now.

Each scope then runs in its own Contended transaction. It locks in the order every point-moving scope uses: the store through LockStoreRow, then the customers by code FOR UPDATE with hid re-checked, then their sales. The UPDATE forces the index the scope means: the customer index for whole customers, PRIMARY for a code range. It uses one statement, because SET applies left to right, so rpoint takes spoint before spoint becomes 0, and the account then moves once per sale. The balance refresh is the first plain read after the locks, so it sees every committed payment.

There are several edge cases. A customer who became a member meanwhile drops out of his scope. A sale that turned old after the plan waits for the next run. A scope whose customers all dropped out still commits, with nothing changed. The outcome counts distinct refreshed customers across scopes and counts kept scopes. When a conflict stops a later scope, the usual text would wrongly say nothing changed, so the conflict text must differ once anything was kept. The caller's box has to say how many sales and customers were reclaimed and that running it again finishes the rest. I also want a per-scope callback in the slicing argument so tests can act between scopes. Callers of the old signature need a look.

Tests should pin down that however the run is cut, the end state matches one whole-chain reclaim: the sale rows, the stored balances and the kept store accounts. With another till holding the first guest's sale, nothing is kept and all 50 points stay. With the second guest held, 강남점's scope is kept and 20 points remain. The box text then says what was kept.